The end-to-end test helpers can only save a screenshot of the application's windows as a BMP file. Tests cannot read the pixels of a screen area into memory, so they cannot compare two captures. That means a test cannot check a purely visual effect, such as whether a focus mark appears around the focused check box in the main window after a key press. A capture of any screen rectangle, returned as raw pixel data, is needed. Saving screenshots should keep producing the same files as before.

Today `SaveScreenshot` does everything in one body. It unions the rectangles of the given windows and intersects the result with the screen, because a read that reaches outside the screen fails as a whole. It then gets the screen DC, creates a compatible memory DC and a 24-bit `BI_RGB` DIB section, and copies the screen into it. Finally it works out the padded row size and the image size, fills the BMP headers and writes the bits to a file under the screenshot folder. The pixels exist only as the DIB section's memory, and they are gone once the function returns.

The new tests want to capture the main window, press a key, capture again and list the screen points that changed. They need the copy step on its own, taking any rectangle and handing back bytes. I will split the function rather than have tests write a file and read it back. A round trip through disk would be slower, would leave files around, and would still mean parsing the BMP header. Returning an `HBITMAP` would push GDI ownership onto the tests. A plain `std::vector<unsigned char>` is simplest to compare and to index.

So I pull three pieces out. `OnScreen` does the screen clipping. `DescribeCapture` builds the `BITMAPINFO` for a given width and height, and it now also fills `biSizeImage` with the row size padded to four bytes times the height. `CaptureScreen(RECT)` clips, returns an empty vector for an empty area, does the DC and DIB work, and copies `biSizeImage` bytes out of the section. Putting the size into the description means the capture and the file writer cannot disagree about it. `SaveScreenshot` keeps computing the union, clips it with `OnScreen`, calls `CaptureScreen`, and rebuilds the same description from the clipped size for the file header. The header fields and the written bytes stay what they were, only now the bytes come from the vector. `CaptureScreen` clips a second time, which does no harm because the intersection is idempotent.

There are edge cases to keep in mind. If the area lies wholly off screen, or the windows have no rectangle, `CaptureScreen` returns an empty vector and `SaveScreenshot` still returns an empty string. If the DIB or the copy fails, the result is also empty. A window that reaches past the screen edge gives a buffer sized to the clipped area, not to the window rectangle. The test's `ChangedPixels` derives its stride from `GetWindowRect` and reports a size mismatch as a failure instead of reading out of bounds, which is acceptable for a centred main window. The rows come back in DIB order. The test indexes them as bottom-up, so `biHeight` is probably a positive height, and I should confirm that before relying on it.

Other places have to move with this. `CaptureScreen` needs a declaration in the test support header next to `SaveScreenshot`. The fixture gains `CaptureMainWindow`, which repaints and waits before capturing, and the repaint-and-idle logic moves out of the screenshot helper into `RepaintAndWait` so both paths can share it. On the product side, the manager window now marks the focused child in its scroll view and initialises its UI state so the focus marks follow the system's keyboard rule.

A test should show three things. Two captures of an unchanged main window produce no changed pixels. After focus moves by keyboard to a check box, the changed points lie around that box. The saved screenshots still come out non-empty, as the existing expectation in the screenshot helper checks.